Now that ".ts" files are carved and checked as MPEG transport streams, a recovered TypeScript or translation source named ".ts" gets reported as damaged just for not being a stream. Text under that name should be left unchecked, while real stream bytes that fail their checks should still be reported broken.

Today check_content handles a file whose head matches no signature for its extension in two ways. If the first bytes match another built-in signature, it returns the result unjudged. If they match nothing at all, it calls broken_at(0). That fits binary formats, but ".ts" now maps to mpegts, and the same name is common for text sources. So a deleted TypeScript file would be flagged broken at offset 0. I'm adding a narrow exception: when nothing matches and lower_extension(extension) is "ts", return the unchecked result. I'm not weakening the no-match rule in general, because for mkv and the other new types, noise under their name should still count as damage. I'm also not trying to detect text, since a name-based exception is simpler and can't misread binary.

The test should pin three things. A TypeScript import line named "ts" comes back as unchecked. Packets that start with 0x47 and do carry the payload-start bit the mpegts key needs, but fail the stream's checks, still come back as broken, so a stream's own bytes are still judged. Noise named "mkv" stays broken.